The right-click test on an empty dock area assumes no toolbars popup routine is installed when it starts. The bars module now probably installs the look-and-feel customizing popups at start-up, so that assumption no longer holds. The test should run correctly under that default and leave it in place for later tests.

Today the test notes the visible windows, right-clicks an empty dock area and expects nothing new to appear, because it takes "no routine installed" for granted. It then installs its own routine and counts the calls. At the end it clears that routine with SetShowToolbarsPopupProc(nullptr) and expects a non-empty routine back. The bars module steps now pair InstallCustomizingPopups with RemoveCustomizingPopups, so a default routine is probably already live when the test begins. The first right-click could then open a real popup, and clearing the routine at the end would strip the default from every test that runs afterwards.

I'll have the test take the default routine out first with SetShowToolbarsPopupProc(nullptr) and keep what it returns. Asserting that the returned routine is non-empty pins down that the module really installs one. At the end I'll pass that saved routine back instead of nullptr. Expecting a non-empty routine from that call still confirms the test's own routine was the current one.